JPEG and EXIF format constants are defined separately in several places: marker codes, the metadata-marker test, the restart and standalone marker ranges, the 0xFFFF segment-length limit, EXIF tag numbers, TIFF type sizes and walk bounds. The copies can drift apart, and some code uses raw hex where others use names. The JPEG and TIFF parsing code should share one consistent set of these definitions, with no change in behaviour.

In this file, MetadataEnd walks the segments at the head of the picture and stops at the first one that is not metadata. It uses a local IsMetadataMarker that accepts APPn (0xE0 to 0xEF) and COM (0xFE). UpdateExifBlock keeps a turned thumbnail only if 2 + ExifHeaderSize + its size stays within a local MaxSegmentLength of 0xFFFF. The same facts appear again elsewhere. The segment walker has its own standalone test and stray-byte and segment bounds. The stream scanner spells restart and EOI markers as raw hex. The TIFF walker and the thumbnail code each carry their own type-size switch and tag constants. I want all of these to come from the shared jpeg_format header.

So I drop the local helper and constant here and use JpegMarker::IsMetadata and the shared MaxSegmentLength. I cast it to qsizetype at the comparison because the shared constant may not be a qsizetype. The check has to stay at 0xFFFF with the same <= comparison, and the metadata range must still include COM. Whatever extra code reads the EXIF header still compiles, since ExifHeaderSize now comes from the shared header. Existing tests are enough to pin this down. It also helps to add a case with a thumbnail that just fits the segment limit and one that is a byte too large, plus a header carrying COM and APPn segments, to show the metadata end is found the same way as before.